When the setup tool cannot open a system options file, the error message prints the raw path. Paths with unusual or non-printable characters come out garbled or confusing. The message should show the path in a clear, readable form, the way other user-facing file names are shown.

In readSysOptLines, if fopen on the path fails, the code reports kMsgOpenFailed through nlprintf and passes path.c_str() straight into the format. Whatever bytes are in the path reach the terminal unfiltered. A path with control characters, escape sequences or odd encodings can garble the output or make the message hard to read. The project probably already has a shared helper in common/ut/shownname.h that turns a name into a display-ready form. I'll wrap the path with ShownName and pass its text member, rather than writing escaping inline here. That keeps this message consistent with any other call sites that already use it.

I need to check that the temporary ShownName outlives the nlprintf call. Since it is created in the argument expression, it lives until the end of the full statement, so .text stays valid. The return value and the rest of the read logic are untouched. A test should give a nonexistent path containing a control character and check that the printed message shows it in readable form, not raw. Other raw path prints in this file probably need the same treatment and are worth a look.